Handing over from one window to another uses a blocking one-second pause: it runs a nested event loop, or sleeps outright when no application object exists. While it waits, handlers run inside other handlers, and a handler that pauses again has to unwind in a set order. The pause should instead let the handler return at once and run its remaining steps once the second has passed. Events that arrive in the meantime should run normally. Nothing should run if the window it belongs to is gone. The timing tests should check this behaviour rather than the old blocking wait.

Today the timing code has two forms of WaitASecond. The parameterless one works out a deadline pauseMs ahead. Without a QCoreApplication it sleeps with std::this_thread::sleep_for. With one, it spins a local QEventLoop that a precise single-shot QTimer quits, and it loops until TickNow reaches the deadline. The other form takes a QObject context and a `then` callback and runs `then` from a timer after pauseMs, unless the context is gone. handOver exists in both forms too. The blocking one nests event loops, so an outer wait cannot return before any inner wait started during it. That is the re-entrancy the current tests cover with NestedWaitInsideAHandlerEnds.

I am dropping the blocking WaitASecond and the blocking handOver, and keeping only the continuation forms. The nested-loop variant is the source of the re-entrancy, and the sleep branch only existed so the blocking call worked without an app. That means removing the QEventLoop, QCoreApplication and thread includes from the source, and the declaration and its comment from the header. Every caller of the blocking forms needs a look and has to move to the continuation style. The window tests then can no longer compare right after a click, because navigation and repositioning now happen a pause later. They need QTRY_COMPARE or QTRY_VERIFY, and the check that nothing navigated needs an explicit qWait of a few pauses before it asserts emptiness.

In this test file, the three blocking-wait tests go. The first replacement records an order: the call returns at once, a zero-delay event posted afterwards runs next, and the rest runs last, at least pauseMs after the start, then quits the app. The second destroys the context straight after the call, runs the loop for two pauses, and expects the callback never to fire. QStringList is needed for the order check.